Form descriptions can't set Transparent on an image control, so a picture always draws with its background. They also have no bevel control for drawing an etched box or a top or bottom separator line. The thumbnails form's gallery and help parts need both to lay out and show pictures the way their form descriptions expect.

Today TImage keeps its picture and reacts to the picture's OnChange only by invalidating. It has no transparency setting of its own. Transparency really belongs to the graphic, so I keep a transparent_ flag on the image and push it onto whatever graphic the picture holds. That has to happen when the property is set and again on every OnChange, because loading a new file replaces the graphic and would lose the setting. Icons and metafiles carry their own transparency, so I skip them, and I skip a null graphic. Keeping a plain field like Stretch wouldn't work, because Stretch needs no hook. Transparency has to reach the graphic, so it gets a setter.

The bevel is a small graphic control. It paints shadow and highlight strips for box, top line or bottom line, and swaps the colors when raised. Both need registration with their form property names. Tests should cover that a bitmap loaded after Transparent is set still comes out transparent, that an icon is left untouched, and that the bevel's Shape and Style load from a form description.